Converting a height map spends more time than it needs on the thread that converts and writes. Each piece of heights is first turned into native-order phase counts, and then the writer makes a second full pass over those counts, reversing every one into the data file's big-endian order through a staging buffer before writing it. The reading thread already overlaps with this one, so this thread's work sets the pace. I want the counts to reach the file without that second pass, for both the file conversion and the session API. The output files must stay byte-for-byte the same.

Right now `state_convert` calls `convert_heights` with spans over the heights and over `state->phases`, an `int32_t` buffer, and gets native-order counts. It then passes that buffer to `data_file_stream_write_phase`, which sends it through `put_block`. `put_block` copies each count, byte-reversed, into the stream's staging buffer and writes from there. So every piece is walked twice on this thread: once to convert and once to reverse and copy. The reader thread maps and parses the next piece in parallel. Once the kernel's share is set aside, conversion is the bigger part of this thread's work, and the extra pass is pure overhead on the thread that sets the pace.

The fix is to reverse each count at the moment it is stored. The conversion loop is already branchless so the compiler can vectorise it, and a byte swap on each lane fits into that loop at almost no cost. The loop would become a template on a file-order flag, with two hot-loop entry points compiled for the processor at hand: the existing one, and a new `convert_heights_file_order` that writes `uint32_t` counts in the file's order. On the stream side, the phase writer would gain a file-order variant that hands the buffer straight to `output_file_write` and skips the staging buffer. It would share the same parameter checks, block-count check, `fail` path and `phase_written` bookkeeping as the existing writer, so the two cannot drift apart.

I considered two alternatives. Reversing the phases buffer in place and then writing it directly still costs a second pass. Speeding up `put_block` alone still leaves a copy. I also considered changing `convert_heights` itself, but its `span<int32_t>` signature and its native-order results are probably used elsewhere, for example when building the phase map. So it stays as it is, and the int32 writer stays too, for any other callers. The buffer that holds file-order counts should be `uint32_t`, because once reversed those values are no longer meaningful signed numbers. The pointer type in `ConversionState`, the `static_assert`, and the casts in `convert_file` and `conversion_session_open` all change to match. The piece block keeps its size, three floats' worth per point, since float and `uint32_t` are asserted to have the same size and alignment. The phases then start right after the two height buffers, at `heights + 2 * piece`.

There are a few edge cases. `PHASE_INVALID` and out-of-range heights have to be reversed just like ordinary counts, so the reversal should come after the choice of value. The unrepresentable count must not change. A zero count should write nothing and must not call `output_file_write` with an empty span. The `intensity_written` check and the block-count check still have to run before any bytes go out. I should confirm that `reversed` from `byte_blocks.h` is the same transform that `put_block` applies, so that both writers agree on the order in the file. I also need to check that `output_file_write` handles short writes and retries the way the staging sink does.

Nothing else in the call sites changes. `state_convert` still reports the first write error only once and keeps converting afterwards. Both the file conversion and the session API reach this code through `state_convert`, so both get the faster path. I'll add a comment next to where the `PieceReader` starts, recording how the work is split between the two threads.

Tests should check that converted files are byte-identical to what the native path plus the int32 writer produces. They should cover grids of one piece and of many, a last piece that is only partly full, invalid and unrepresentable heights, and the session API. They should also check that the unrepresentable count is unchanged.